The IPD backup layout is spelled out by hand in several places. The record walker, the merge renumbering, the service-book editor and the test builder each repeat the record offsets as bare numbers such as 5, 6, 7 and 13, and each keeps its own little-endian and header writers. The database-count check when opening a file also looks a byte short. I want one account of the header and record layout that readers and writers share, so they cannot drift apart. Walking the records should only index spans and not build each record's contents while scanning.

Today BuildDatabaseNodes reads the big-endian database count by indexing image[kCountOffset] and image[kCountOffset + 1] directly. Its guard only stops when kCountOffset + 1 > length. A file exactly kCountOffset + 1 bytes long passes that guard, and then the second byte is read one past the end, unless the image's indexing catches it itself, which I probably shouldn't rely on. The name-table loop calls image.readLe16, and ScanRecords uses image.readLe16 and readLe32 for the record header. So this file reads bytes three different ways, and the record arithmetic uses bare numbers: the body starts at a + 7, ends at a + 5 + length, and the next record is at a + 6 + length.

I'll move all of these reads onto a single cursor-style reader over image.bytes(). It gives back an optional for both big- and little-endian values, so the count check becomes "did the read succeed" instead of a hand-written comparison that can be off by one. In ScanRecords I create the reader once, outside the loop, and seek it to each record. The loop is hot, with prefetching and large pages, so I don't want a new object per record. The offsets become named layout positions: the version at 6, the handle at 7, and fields at 13. These match the [index 2][length 4][version 1][handle 2][unique id 4] layout that the service-book editor and RenumberRecord already describe in comments. The end is version position + length − 1, since the length counts from the version onward. That gives the same a + 5 + length as before, and the step a + 6 + length is unchanged too. I'll write a short comment so the − 1 doesn't look like a mistake.

I'm also dropping the RecordImage built for every indexed record. Building it during the scan costs work for each record whether or not anyone looks at it, and the span plus the node index are enough to rebuild it later. That changes RecordEntry's shape, so the struct definition and every reader of the removed member need a look. They will probably have to build the image from the span on demand. Once RecordImage and the labels are gone, the kinds/labels.h and ipd/hex.h includes are no longer needed here. The include list should end up as whatever now provides the reader and layout constants; I'll check that it compiles on its own.

The same layout work reaches other files. The builder, the writer and the service-book editor between them have their own AppendLe, AppendLe16, AppendIpdHeader and name-entry code, and those move to one shared place. RenumberRecord's start − 5 should become a named length-start on the span, and its hard-coded handle offset should use the same handle position.

Tests should cover several cases. A file ending exactly one byte into the count field must stop with "the file is too short for the database count". Index spans for ordinary records must stay byte-identical to before, including a record whose length is too small to hold a handle. A name-table entry running off the end should still stop at its position. Records round-tripped through the builder should give the same start, end and next-record positions as before.